The account editor's print button opens the student card report by its registered name, "rptKartuSantri", but the tests only build the card directly. The by-name path should give the same preview, showing the card numbers and student code, and then close without blocking.

The card test in this fixture fills the student card and checks its items. It checks that the photo item and the card pixmap are not null. It also records what each preview run produces into `modes` and `text`. That proves the report works when the test drives it directly. It does not prove that the report is reachable the way the account editor's print button reaches it, which is through `ScreenRegistry::instance().showModal` with the name `rptKartuSantri` and the editor as parent. If the name were not registered, or the registered factory built the report differently, the button would fail and nothing would catch it.

I'll extend the existing test rather than add a new one, because the editor state `e.w` is already filled there. First I call `registerCardScreens()` so the registry knows the name. I still need to confirm that this function actually registers the card report. Then I'll assert that `showModal` returns true, which also means the dialog closed and did not block the test. I'll also assert that this run adds a second preview entry, so `modes` has two, and that the text contains "988101100001 / STB001", the card numbers and student code the editor supplied.